The command-line mode prints straight to the process's standard output and error, and it decides whether to show send progress by checking the real standard error. That means the whole command line, from parsing through listing devices and sending, can only be checked by launching the program and capturing what it prints. We want it to run from an argument list into whatever output and error streams the caller provides, with the same words and exit statuses as today. Tests can then drive it in-process, and long sends still show progress only to someone watching at a terminal.

Today `RunCommandLine` builds the core application, sets the application name and the version (from the `KELVANE_VERSION_*` macros), parses the arguments, and writes `parsed.out` and `parsed.err` with `std::fputs` to `stdout` and `stderr`. `RunPlan` takes a `const Plan&` and writes device rows and failures the same way. `Fail` hard-codes the "kelvane: " prefix. `SendPaced` calls `isatty(STDERR_FILENO)` itself and writes its progress with `fprintf`. None of this output goes through anything a caller can replace. The only way to see it is to run a process.

I'll thread two `QTextStream&`, out and err, through everything. A new `Run(arguments, out, err)` does the parse-then-run step that `RunCommandLine` does now. `RunCommandLine` keeps only the application object and its name. It wraps stdout and stderr in `QTextStream`s and calls `Run`, so a test can call `Run` with buffer-backed streams. `Print` writes and flushes right away, because the MIDI libraries print to the same descriptors on their own and our lines must keep their order among theirs. Buffering until the stream is destroyed would shuffle them. The "kelvane: " prefix moves into a shared `Said` helper next to the exit codes, so `Fail` and the progress line in `SendPaced` prefix text the same way.

The terminal decision has to move too. If `SendPaced` keeps asking `isatty(STDERR_FILENO)`, a test that writes err into a buffer would still get progress whenever the test runner sits on a terminal. Instead, `RunPlan` looks at err's device. Only when it is a `QFile` whose handle is a tty does it pass err down as a `QTextStream*`; otherwise it passes null. `SendPaced` writes progress only when that pointer is non-null. I think `QTextStream(FILE*)` opens a `QFile` internally, so the real stderr should still qualify, but I'll check that `device()` returns it. A `QBuffer` never qualifies, so captured runs stay free of `\r` progress lines. The closing newline in `SendPaced` is written only when progress was shown, and that can only happen with a non-null stream.

The version no longer needs setting here. The window's `App` now takes its version from a shared version header, and the argument parser includes that header. So the parser probably supplies the version itself, and `Run` answers `--version` without any application setup beyond what the test creates. I need to confirm that in the parser.

While changing signatures, I'll take `Plan` by value and iterate its messages mutably. That way `Send` can move each `SysExBlock` into `SendPaced` instead of copying what may be a large .syx file. `Run` moves the parsed plan in. A Control Change still waits for room with `DueMs(3)` before it goes out.

Tests should pin down the following:
- `--list` writes one row per device to out, or, with no devices, the service problem on err when there is one, plus the status from `NoService`.
- Refusals from parsing land on err, prefixed "kelvane: ", and return the parser's status.
- An unknown `--to` fails with `choice.status` and its problem text.
- A send through buffer-backed streams produces no progress text.
- Exit statuses stay `kSent`, `kMidiFailed` and `kRefused` as before.